MP4 recordings whose video has B-frames store frames in decode order, and those frames carry the time each picture is shown. The writer's contract still describes plain video frames. It should say that such frames are accepted and that no picture shown before the first key frame is written, so these recordings can be re-saved correctly.

The writer's interface comment says it takes frames of type 0 or 1 (video), 2 (sound) or 3 (GPS text) at a pts in µs. It drops anything before the first key frame, anything without a file, and anything at an impossible time. The MP4 reader now delivers video in stored (decode) order but stamps each frame with the pts at which its picture is shown. That pts is kept separately as shownUs, next to the decode-time ms that sets the order of delivery. So video pts no longer rise monotonically. After a key frame, a B-frame can carry an earlier shown time. The contract has to say this order is expected and is not damage.

The added rule is that nothing before the first key frame is taken, and no picture shown before it is taken either. This covers a leading B-frame that follows the key frame in decode order but is displayed earlier. The writer's time-sanity check probably still needs a look, so that it compares sensibly under reordered video pts. Tests should feed an I-P-B sequence with out-of-order pts and check three things: these frames are accepted, a B-frame shown before the first key frame is dropped, and a genuinely backward key-frame time is still logged as damage.